The back-test window shows a "条件：" caption above its tables that spells out the total-filter conditions being tested. It builds that text its own way, so it reads differently from how the total filter's steps list describes the same settings. For example, a single-value range shows as "奇数 5-5" here but is written differently there. Players see two wordings for one set of conditions. The caption should use exactly the wording the rest of the program uses for filter settings, so the two always agree and never drift apart.

Right now the back-test window has a private helper, `conditionText`, in its anonymous namespace. It walks `TotalFilterSettings` by hand. It prints each optional range as "name lo-hi" for 大数, 奇数, 和值, 跨度, 散度, 偏度 and AC值. It prints bankers and 红球 as "N 个中 lo-hi", then the extra conditions from `extraConditions()`, then 容错 when it is non-zero, and joins everything with "，". The total filter's steps list already describes the same struct through `quorlin::filterSettingsText`, declared in filter/filter_scheme.h. These are two descriptions of one thing. They already disagree: mine always writes "lo-hi", even when lo equals hi. They will drift further whenever a condition is added to one and not the other.

The clean fix is to drop `conditionText` and call `filterSettingsText(settings)` in `runOn`. It returns a std::string, so I wrap it with `QString::fromStdString`, which reads it as UTF-8 and handles the Chinese names. I could instead patch my helper to collapse equal bounds, but that keeps the duplication. Any later change to the shared formatter would silently miss this window. Including filter_scheme.h from the back-test window is a small new dependency, but the text belongs to the filter settings, not to the back-test.

The caption's prefix "条件：" and the rest of `runOn` stay as they are. I also let the formatter rewrap the long QLabel line in the constructor. The string itself is unchanged. The same formatting pass reflows some other files, with no change in what they do.

The existing window tests check substrings of `lbltiaojian`, and they need to follow the shared wording. "奇数 5-5" becomes "奇数 5，", and "重号 1-1，容错 1" becomes "重号 1，容错 1". I keep the trailing "，" in the first check on purpose. It pins that the single value stands alone and is followed by the next condition, rather than being the start of "5-5". The second check pins that an extra condition and the tolerance still appear together in order. I should also look over the shared formatter once for anything my old helper showed that it might word differently, such as bankers and 红球 counts.